Two test files for the czyw weighing screen each keep their own private copy of the code that writes the default ticket template (Report/过称单.rmf, one MasterData band holding a single Memo1 text line). The copies have already drifted apart. One hard-codes the vehicle line and returns nothing. The other takes the text and returns whether the save worked. Any change to the template fixture now has to be made twice. I want one shared test helper that both suites use, so the print-path tests build the same template the same way.

In this file, WriteTicketTemplate() creates the Report directory and builds a Report with one MasterData band. The band holds one ReportObject named Memo1, 180 wide and 8 high, with the fixed text 车号:[车号]. The function saves that to 过称单.rmf and throws away the result. The other czyw test file has almost the same function in its anonymous namespace. That version takes the memo text as a parameter and returns the bool from SaveToFile. Keeping both means every tweak to the fixture has to be made twice, and they can quietly disagree.

I'll move the parameterized, bool-returning version into a shared tests/support/TicketTemplate.h and delete both local copies. Each file then includes the shared header. I'm not keeping a no-argument overload that defaults to the vehicle line. This file only calls the helper in two places, so it's clearer for each caller to pass the text explicitly. Both of those print tests now call it with 车号:[车号], so the template they write stays the same.

The shared header will need the same pieces the old copies used: QDir, ProgramPath, Report, ReportBand, BandType and ReportObject. Each file's using-namespace (mdPublic here, czyw in the other) may have been bringing some of these in, so I still need to check that the header qualifies or includes what it needs. The helper also has to sit in a namespace both suites can reach. No new test is needed. The existing ToolButton9Click print tests already pin the behaviour, and they should pass as before.